Importing a text file has gaps. A sentence with a word longer than a vocabulary file can hold should be refused on its own, with "Parola troppo lunga!", while the import goes on and the brain stays saveable. Files that report a size of 0 but still hold text, like those under /proc, should be read to their end. Very large files should be read in pieces without changing the sentences that come out. A sentence too long ever to be learned should be dropped up to its end, with one error message that names the file and the byte, and the import should continue.

The import tests cover plain files and a full dictionary; the last one expects the import to stop at the first refusal. The tokenizer is gaining a refusal for words longer than kMaxWordLength, and TokenizeLine and LearnLine now report why through a LineRefusal. The import has to treat that reason differently from a full Dictionary or Vocabulary. A full store refuses every line that follows and needs room in it, so stopping makes sense. A word that is too long belongs to one line only, so the import should skip that sentence, show the message once, and keep going. I pin this down with a 40000-character word between two ordinary sentences: both sentences are learned, "troppo" is not in the dictionary, there is exactly one message, and fSave succeeds afterwards.

How the file is read is the second concern. The import probably sizes its read from the size the file reports, which gives nothing for /proc files that report 0. The test renames the current thread with pthread_setname_np, imports /proc/thread-self/comm, and restores the old name whether or not the import succeeded. It also asserts that file_size really is 0, so the test cannot pass by accident, and it skips on systems without that path.

Reading to the end without trusting the reported size, and keeping memory bounded on big files, both mean reading in pieces of kImportPieceBytes. That only works if nothing changes at a piece border. I could add hand-written checks for each kind of border case, but there is already a reference importer, literal::ImportAscii with a LiteralBrain, that reads the whole file in one go. Comparing against it for every case is stronger, and it catches differences I would not think to list.

The border cases are a CR LF split across the border, a lone CR followed by text, UTF-8 characters of two, three and four bytes, spaces around a line end, a Windows-1252 byte, and the end of the file, with and without a trailing CR. For each case I start the special bytes half their length plus 0 to 4 bytes before the border. Filler lines of 1023 spaces plus a newline bring the file close to the border cheaply, since they only add spaces to the first sentence. The imported lines, the vocabulary and the display status must all match the reference, and no message may appear.

Sentences have a hard length limit as well. The real limit is 2^31 - 1 characters, which is far too big to test, so I need the limit as an extra argument to ImportAscii; the test passes {} for the argument before it and 100 for the limit. With that, a sentence made of two 60-character lines is dropped up to its end, including the blank line and "ancora.". A sentence of exactly 100 characters (a leading space, 98 'a' and a period) is still learned. The single message must start with "Errore:", contain the quoted path, and give "byte 7 ", the offset where the dropped sentence starts.

Elsewhere, the tokenizer's lookup of new words within a line moves to a hash map so that long lines do not cost time quadratic in their length. New benchmarks cover a one-megabyte run of tabs on import and of spaces in chat. The tests in this file need pthread.h, the vocabulary-file header and the reference importer's header.